After the settings file's "Info" header is checked, the word lists it fills can be short or empty. This happens when a check refuses the file, when the device is off-line, or when the file has no "Device" value. Code that later reads these lists cannot rely on them. The lists should always be filled: the program's own "Device" text, at least three file entries, and a supported pattern built from the program's major.minor version.

Today CheckConfigInfoSection sets words.Program and words.Device only after the "Device"/"Product" branch. Any early return, such as "Incorrect device info." or a refused question, leaves them empty. words.Device is also empty unless DeviceConnected is true. ConnectedDevice is built from GetAppFirmwareVersion alone, so it has no off-line fallback and can differ from the text that PrepareConfigInfo writes. words.File may hold fewer than three entries. Program holds only the description, with no version.

I want to fill Device and the new Supported list at the top, before any refusal. Supported is the description, then the product version cut at its second dot with "K" appended, then "r*". That needs ProgramProductVersion in the context. When the version has fewer than two dots, substr with npos keeps the whole string. I also want to pad File to three entries on every path. In the "Product" case it therefore becomes three empty entries instead of the description's words. A shared DeviceText helper keeps ConnectedDevice identical to the written "Device" value. The test fixture needs a product version, and the test should cover short, long, missing-Device and accepted cases.